The ReplyData test for a complete ping still reaches into the document's internals. It writes the reply and ping buffers directly, sets head 0's sample count, and calls the old completion routine. The document is becoming the only writer of its own state, and every ping now enters through one public entry. This test should feed its ping the same way live, played and converted pings arrive, and it should still check the same outcome.

Right now the test fills doc->m_replyBuffer and doc->m_pingBuffer, sets doc->Head(0).m_samples to 500, and calls CompletePing with the document's own buffers. That relies on public mutable members and on a per-head sample count. The document is moving away from both. Ping parameters now sit in a PingSettings value, as the Scene test shows: it sets rangeM and samples there and passes that to ResetCommandPacket and BuildCommandPacket. Pings are supposed to arrive through EnterPing. So the test has to build its own input. I'll put the reply block and the payload buffer on the heap with make_unique, since they are probably large fixed arrays, and that needs <memory>. I'll keep the same bytes: 'S' at 0, 4 at 8, 0x41 at 6 for the scrambled flag, and 0x7F/0xFF at payload offsets 2–3 for head 0, channel 1, sample 0. Then I'll point a PingInput at them and hand it to doc->EnterPing.

For the settings I'll start from doc->Sonar() and only change samples to 500. That way every other field matches what the document would use for a real ping, and I'm not building a default PingSettings that could drift from it. The buffers must outlive the call. Owning them locally covers that, as long as EnterPing doesn't keep the pointers, which I still need to confirm. The assertions stay as they are: every head gets m_newData and m_pingCounter equal to 1, and the buffer split checks that follow keep their current expectations.